When creating or renaming a message folder, or creating a message, ends with no answer from the server, the retry protection only lasts while that one dialog stays open. If the user cancels and opens the dialog again later, the same name or subject goes out again unchecked, even though the server may already hold it, so duplicates can appear. Marking a message read has no such protection at all. The window should remember each record's change of unknown outcome across dialogs and look it up before that record's next change, the way the document browser now does.

Today askFolderName and newMessage each keep a local UnsettledChange plus the name or subject it was sent with. Before each send they call m_retry->settle(unsettled, sameText), and after it unsettled.follow(outcome, lookUp) and m_retry->report(found). newMessage also keeps a local optional for the message its look-up found. All of this lives on the stack of one dialog loop. Once the user cancels, the hold is dropped, and the next dialog for the same folder or message starts clean. A lost insert can then be sent blind a second time. handleOpenMessage sends the read mark through sendChange and follows it afterwards, but it never checks for an earlier mark whose outcome is still unknown.

The fix is to move the hold off the stack and into the window's ChangeRetry, keyed by record. The test of that class already pins this shape: follow(kind, id, outcome, lookUp, detail) records a change, settle(kind, id, detail) looks it up before the next one, and each record keeps its own hold. The document browser has moved the same way, so I follow it rather than threading a longer-lived UnsettledChange through the view. For folders, askFolderName takes a kind and an id. A new folder is keyed as op::INSERT_MESSAGE_FOLDER with the parent id, and a rename as op::UPDATE_MESSAGE_FOLDER with the folder's own id. The typed name is the detail, so a name retyped since counts as a change of its own. Since follow now returns the found result and presumably reports it itself, the separate report call goes away.

newMessage is keyed by op::INSERT_MESSAGE and the folder id, with the subject as the detail. Its look-up has to outlive the dialog too, so the message FindCreated finds can no longer be a local captured by reference. I keep it in a per-window map, m_createdMessages, keyed by folder, and the lambda writes into that map's entry. When settle says Done, the message may not be in the map, or the entry may be empty, so I check before calling openCreatedMessage instead of dereferencing blindly. On the path where the outcome is Unknown and found is Made, FindCreated has just filled the entry, so dereferencing it there is fine.

handleOpenMessage should settle under op::UPDATE_MESSAGE_USER and the message's id, with a fixed detail such as "read", and send only when told Send. If an earlier change to that copy is still unknown, the message stays unmarked for now rather than risking a second send. The follow call after sending gets the same detail.

Separately, messageIdsOf repeats the read-own-messages-and-collect-ids loop that the message look-ups now offer as OwnMessageIds. I call that instead, keeping the nullopt result when the read fails. This also fits FindCreated taking a predicate in its new overload, while the subject-based one stays for newMessage.

Edge cases: two different folders with unknown inserts must not clear each other's holds, and a create and a rename under the same id are different kinds and stay apart. The same record changed again replaces its hold. Tests should check that cancelling and reopening a dialog looks up the held change before anything is sent, and that a lookup finding it made ends the operation and opens the created message where there is one. They should also check that a retyped name or subject is sent, and that an unknown read mark blocks a second mark until it is settled. The per-record cases in the ChangeRetry test already cover the keying.